The asset registry sits on the demo object as three public maps of raw pointers for textures, meshes and programs. Anyone can write into them, tests plant stack objects in them, and reading a missing name with the subscript quietly files an empty entry. I want the registry to own what it loads for the whole run and let the rest of the program read it without changing it. Asking for a name that was never loaded should only answer "nothing" and leave no trace behind. The behaviour that is already tested should stay as it is: load order, progress, and saying each problem once.

Today cDemo keeps textures, meshes and shaders as maps from name to raw pointer, and it holds the loading code too: startLoading, loadData, and a loadProgram helper that deletes an older entry and news a new cShader. The registry tests reach straight into these maps. One of them even pins down that demo.textures["Picture.png"] inserts a null entry and that count then returns 1. That behaviour comes from the std::map subscript, and no one wants it. It means a typo anywhere grows the registry.

The root problem is that nothing owns these objects in a way the type system can see. Deletion is done by hand, the maps are mutable from outside, and a test fixture can assign &cube into demo.meshes and leave the registry pointing at a stack object. I will move the registry into its own object, reached as demo.assets. It holds its entries through unique_ptr and offers only const views: textures(), meshes() and programs(). Look-ups go through findTexture and findMesh, which return a plain pointer and never insert. Adding is a deliberate call that takes ownership, so the cube-field fixture calls addMesh with a make_unique'd mesh instead of assigning into a map.

I could keep the maps on cDemo and just make them private with accessors. But the decoding state, the folder and the absent flag all belong with the entries, not with parts and timing. A separate owner also lets load take its stop check and progress report as callbacks rather than reaching back into the demo. For the same reason the texture and program checks become valid() instead of tests reading id or a public valid field. That leaves the objects free to decide what "loaded" means.

The edge cases the tests already cover need to survive the move. Without assets, one line is said and not one per look-up. A broken mesh is named by its loader and not again on look-up, and an absent mesh is said once at its first look-up however often it is asked for. A program marked under two extensions keeps the second, fragment, object, with one message box for the refused vertex compile. A driver without ARB programs skips those files with a single line. The pictures decoded ahead must still be named in listing order, and the ones that failed must show as not valid rather than as id 0.

On the test side, the first registry test changes its meaning. A miss on "Picture.png" now files nothing, so it should assert that count is 0 after the look-up. The look-up probably reports the missing name on stderr, so I capture stderr around it to keep the run quiet. The mesh identity check compares findMesh against meshes().at(...).get(), since the map now holds unique_ptrs. Elsewhere the tests need to swap demo.textures, demo.meshes and demo.shaders for the accessors, and the direct find calls for demo.assets.findTexture and demo.assets.findMesh.

Beyond this file, the cube-field tests have to register their meshes through addMesh. The missing-mesh test there probably now sees the "missing or unreadable" line that a look-up says. Any part that calls demo.findMesh or demo.findTexture needs moving to the assets object. The old loadProgram helper's deletion logic goes away once ownership lives in the map. I still need to check that no other caller relies on a miss inserting an entry.